The make tests still lean on helpers that live in the dump tool's test namespace. They call its runProgram and decodeStream. For its interruption tests they also fork and exec the program themselves, then wait on it with their own code. So the make tests depend on another tool's test fixtures and repeat process handling that the shared process runner already does. The wanted outcome is that the make tests use only the shared test support for starting programs and decoding streams. An interrupted run should still be able to signal the program partway through and report its exit status, or -1 if it did not exit normally.

At present, animmake and readStream in this support file call dumptest::runProgram and dumptest::decodeStream. interruptedRun forks on its own. The child chdirs into the folder, with _exit(99) if that fails, builds an argv by hand and execv's ANIMMAKE_PATH, with _exit(98) if the exec fails. The parent polls ready(folder) every 5 ms for up to 60 seconds, expects it to be true, kills the child with the requested signal, waits on it, and returns WEXITSTATUS, or -1 if the child did not exit normally. This duplicates what runProcess does. The helpers it borrows belong to the dump tests, which are being moved into a shared testsupport namespace.

The shared runner has no way for a caller to act while the child is running. I am adding an onStart callback to ProcessOptions, which receives the process id. runProcess calls it after the child starts and before it drains the output. Then interruptedRun only needs to put its poll-and-kill logic in that callback. It builds the argument list with the program path as argument 0, since runProcess expects that, and maps run.exited and run.status back to the same return convention. runProgram moves into the process support as well. There it builds the same full argument list and returns a ProcessResult. An alternative would be to give runProcess a dedicated "signal after condition" option. A plain callback is more general and keeps the readiness check in the make tests.

One concern is timing. The callback runs before runProcess reads the child's output, so a child that writes a lot might fill its pipe and block while we are still polling. That would not hurt readiness as long as the readiness marker is a file the program writes. It is probably fine for these tests, but worth keeping in mind. The folder change and the exec-failure handling now belong to runProcess. I should check that an exec failure still yields a non-exited or non-zero result, rather than quietly matching an expected exit code.

The includes change accordingly. sys/wait.h and unistd.h are no longer needed here, but signal.h is still needed for kill. The existing interrupted-run tests should pin the behaviour down: after the signal, the program leaves its folder in the expected state, and the returned status matches what those tests already expect. The plain animmake tests should keep passing unchanged through the shared runProgram.